The calculation-progress tests are hard to read and hard to extend. Each test checks a different handful of view fields, so no case says everything a user would actually see at a given moment. The timing scenarios are packed into C++ string literals with a long legend, and adding a case means editing and rebuilding test code. I want every progress scenario written as plain steps followed by the full on-screen state expected afterwards, kept in a readable data file beside the tests. Gaps in coverage should show up at a glance, and adding a scenario should not require touching C++.

Today the progress tests sit on a ProgressTest fixture with one FakeClock, FakeView and CalculationProgress. Its advance() helper moves the clock and quietly fires the status timer once timerDue passes. Separate tests cover the 250 ms please-wait delay, the Kruskal-Wallis message replacing the pending please-wait, how the approximate P is formatted, hiding the status, and the scope ending the busy state. TimingScenarios runs inline word scripts: B, S, +ms, P with =T or =S, % and s for figures, C and c for cancel, H and E. Each script gets its own clock starting 1000 ms before a 32-bit millisecond tick wraps. Every test asserts a different subset of the view's fields: panelVisible here, cancelCaption there, timerDelay or panelEverShown elsewhere. So no case states the whole visible state, and a stray panel or leftover timer can pass unnoticed.

My plan is to make FakeView describe itself. A seen() method puts everything on screen into one line: busy or idle, "no results", panel, the message, the cancel caption in brackets, each visible figure, and a pending timer as its remaining milliseconds. To support that, a figure becomes a single string, caption plus value, which is empty while hidden. timerDelay, panelEverShown and eventsProcessed can go, because seen() and the scenarios replace what they were used for. expectFigure then compares the whole string, which is empty for a hidden figure and caption plus value otherwise.

The test becomes one data-driven loop over a scenario text file. A line that does not start with a space begins a new scenario. Indented lines continue it. Text after " = " is the seen() output expected at that point. At each checkpoint I also require progress.calculating() to match view.busy, so the controller and the screen cannot drift apart. Every scenario starts its clock at (1 << 32) - 1000, as the inline scripts did, so every case also runs across the tick wrap. I am keeping the inline word language rather than inventing a richer format, because the existing scripts carry over almost unchanged.

I am dropping advance()'s automatic firing and adding an explicit T step that clears timerDue and calls statusTimerFired(). That way a scenario can fire an expiry that was queued before a stop, or one that arrives after the end, both of which the old tests checked by hand. A K step shows the Kruskal-Wallis status so the replacement case can move into the file. The per-value approximate-P cases have to be written as S steps followed by checkpoints, and the NaN, MissingValue and negative-zero inputs must keep their lines. The 250-ms boundary cases (249 against 250) need their own scenarios too.

There are a few mechanical points. The Scenario struct holds a view and a progress that both refer to its clock, so it cannot be moved. I hold it in a unique_ptr and replace it with make_unique for each new scenario. The 'c' lambda captures a pointer to the progress rather than the scenario reference. The file path comes from OMBRIX_TEST_DATA_DIR, so the build probably needs to define that and ship the data file; that still needs a look. The scope test just checks that calculating() is false and seen() is "idle".

The data file should pin down the please-wait timing and its texts, the cancel captions for approximate and non-approximate P, the figure throttling and seconds-left rounding, the ten-minute limit, cancels lasting the whole calculation, hiding the status, and that nothing carries over between calculations.